Cutting records into pieces today only takes a count: so many records a piece. A user who must stay under a file size, say for an upload or import limit, has no way to ask for pieces of at most so many bytes. Pieces also always keep the input's shape, so an array cannot be written as JSON Lines or the other way round. We want a byte limit per piece, and a choice of output shape: as input, JSON Lines, or arrays. A record too large for the limit on its own should still get a piece, and the caller should be told which one it was. The count should also allow "no limit", so that bytes alone can decide where a piece ends.

Right now CutRecords takes a RecordOptions holding perPiece (1 or more), linesByName, an optional JSON pointer path, and envelopeLimit. The cutter decides the piece shape by itself: an array input gives array pieces, JSON Lines gives JSON Lines. When it reads an envelope, it keeps the opening and closing text as strings of its own, and the writing runs through a sink built from the pieces and the wide flag. Nothing in it looks at bytes, so a size limit has to be added to the cutter, and the knowledge of what a piece looks like has to sit somewhere it can be measured.

I plan to move all of that into RecordPieces. It will own the shape: array or lines, wide, crLf, and the opening and closing text. It will also own the limits, in records and in bytes. When a record pushes the piece past the byte limit, the piece is cut back to before that record and ended, and the bytes already written of the record carry over to the next piece. That way a record is never held whole in memory, which matters because records can be large. To do that, the sink needs readBack and cutBack. A record that passes the limit by itself gets a piece of its own anyway, and RecordControls reports it through a new recordOverLimit(number, bytes) hook, with a no-op default so existing callers keep working.

The user-facing parts (maxBytes with 0 meaning no limit, format, path) go into a new RecordChoices struct, so the tool's options and the window share one definition. perPiece now also allows 0 for no limit. envelopeLimit stays outside the choices as an internal bound. Every use of options.path in the cutter becomes options.choices.path. Turning an array record into a JSON Lines line means dropping its line breaks, and the header comment has to say so. On a JSON problem, I should write out what was scanned up to the failure point before reporting. The piece and record counts can then come from the layout object.

The fuzzer should check several things. The same input must give the same pieces and the same over-limit record numbers whether it is read whole or a byte at a time. Reported numbers must rise strictly and always come with positive byte counts. For input Qt accepts, each piece must hold no more records than the count, and must stay within the byte limit unless it is a lone record that was reported. With a path, each array piece must still be the whole document, with /x holding that piece's records.